The path length in the spectrophotometry practical is labelled with the script "ℓ" everywhere: in the measurements table header, in the model line "ε = k / ℓ", and in the printed sheet. Pupils and teachers write and read a plain "l". Every place the app shows or prints the path length should use "l" the same way.

Session::printTable builds each printed row as solution, concentration, "λ = … nm, ℓ = <thickness> cm : <absorbance>". When a fit exists and epsilon() returns a value, it also prints "ε = k / ℓ = … L·mol⁻¹·cm⁻¹". The Mesures dialog repeats the same symbol in its "ℓ (cm)" column header and in the ε line that refresh() writes into modele. So the fix is a plain text replacement of "ℓ" with "l" in these four strings. Nothing else in the formatting changes: λ, ε, the units and the thicknessText output all stay as they are. I am not adding a shared constant for the symbol. The strings are inline literals next to other symbols, and one extra indirection for a single letter is not worth it.

The practical test checks the screen text for "ε = k / ℓ = " followed by pretty(f.k). It has to expect "l" instead, or it will fail. That test pins down the screen model line. The printed line and the column header have no assertion I know of, so I will grep the project for any remaining "ℓ", including test files, and check them by hand.